`kova init` records the robot link at each fingertip under `kova.fingers.<finger>.tip` in a configuration file. Nothing reads those entries back, so tools that judge a retargeting result cannot find the fingertip links. Expose them, per finger, from a configuration document, including to Python.

Today `retargeter_options` reads only `kova.solver` out of the `kova:` section and returns a `RetargeterOptions` with that one field. The per-finger tip entries are checked but then thrown away, so any evaluation tool would have to re-parse the YAML itself. I want the options struct to carry a list of (finger, link) pairs. The solver ignores them, but tools that judge a result need them. I walk `kFingers` in order instead of iterating the map's keys. That gives thumb-to-little ordering and skips unknown keys. Each level of lookup is optional: no section, no `fingers`, no entry for a finger, or no `tip` all just leave that finger out. The document check already ensures a present tip is a string, but I still guard on `yaml::Kind::String` so a bad node can't slip through.

The header needs `hand_landmarks.hpp` for `Finger` and `<utility>` for `std::pair`. The Python binding gains a `config_fingertips` that returns a finger-name to link map, empty when the document records none. Tests should cover a full set of tips, a partial set (missing fingers are omitted), no `kova:` section giving an empty list, and the order of the list.